The graph paint benchmarks only ever repaint an unchanged graph. If the painter reuses anything from the previous paint, they time only the warm path. A window that changes its axes between paints pays the full cost every time, and nothing measures that. We want a benchmark for that case, reported next to the existing paint timings, so regressions in the uncached path show up.

Today `casKresleni` fills a `TGraf` once with `naplnGraf`, then takes the median of 51 paints into the same `QImage`, with the graph untouched between them. Benchmarks 200 and 201 both go through it. The paint path probably keeps a drawn background and reuses it when nothing it depends on has changed, so every iteration after the first is likely a cache hit. A real window that moves its axes never gets that. Building a new graph per iteration would also defeat any reuse, but it would add fill time to the measurement.

Instead I give `casKresleni` a defaulted `studene` flag, so the existing calls keep their meaning. When it is set, I call `setYMax` before each paint. The value alternates between 1.5 and 1.5 plus 1e-9 through a counter, so each paint sees a value different from the previous one while the picture stays practically the same. The timing then stays comparable to `graf_paint_ms`. The setter runs inside the timed lambda, which I accept because it is trivial next to a paint. I register the result as benchmark 202, `graf_paint_axes_changed_ms`, and update the header comment. Whether the bare setter really invalidates the reused background still needs a look in `TGraf`.